Reading an issuer JSON answer parses the same body twice: once to recognise the format and again in the reader. Each parse can grow large, because the only bound on the document is a count of values. That count does not track memory. A body of long strings, or one huge list, can cost far more than a real draw history before anything rejects it. I want an issuer answer parsed only once, and I want a hostile body rejected as soon as its parsed memory or any single list passes a sensible bound. Honest histories must still be read.

Today ReadSourceDraws calls RecogniseSource, and for text starting with '{' or '[' that goes to recogniseJson. recogniseJson runs ParseJson with MaxSourceJsonDepth and MaxSourceJsonValues, looks for "state", and then discards the parse. ReadIssuerJson then parses WithoutBom(bytes) again with the same limits. So the work is done twice, and the two parses can drift apart. The limit itself counts values, not memory. A string of many megabytes is one value, and a single list of MaxSourceJsonValues - 3 numbers passes even though no answer holds more than MaxSourceRecords records.

My plan is to keep the parse from recognition and hand it to the reader. I'll turn the body of RecogniseSource into an internal recognise function that writes the JSON parse into a caller's JsonParse. RecogniseSource stays a thin wrapper that throws the parse away. ReadSourceDraws keeps it, and ReadIssuerJson takes a const JsonParse& instead of bytes. Once the reader is done I reset the parse, so the document's memory is freed before the draws are merged. I prefer this to caching inside the parser or having the reader re-recognise, because the reader has no need of the raw bytes.

On the parser side, ParseJson gets a JsonLimits overload with depth, values, items and bytes. The bytes figure counts every JsonValue, member name and text. Strings are checked while they grow, so an overlong string fails before it is finished. Containers shrink to fit when they close, so the count matches what they actually hold. Recognition uses the depth limit, MaxSourceRecords for items, and a new MaxSourceJsonBytes of 48 MiB. That leaves room for a full history of about 21 MiB. The old three-argument ParseJson stays for other callers. MaxSourceJsonValues goes away, and anything else that uses it still needs a look.

The bounded-work test needs cases for each limit. Many small lists that add up past the byte limit should fail with "内容过大". One list longer than MaxSourceRecords should fail with "成员过多". Two strings of half the byte limit each should fail with "内容过大". The existing nesting case should still fail with "嵌套过深".